Archives our own writer makes store names in CP437. When they are read back, the code page guesser can pick another page, such as Windows-1252 or CP866, and names like "Straße.txt" come back wrong in the list, on extraction and on delete. Names the writer stored must read back exactly as written.

LearnBhNames walks the headers from pos and feeds each name that is not too long to the TNameDecoder. Then it settles the decoder, which picks whichever page the bytes read best in. Our writer stores CP437 in the archives it makes, but a short set of CP437 bytes can look more plausible in another page, and the guess then garbles our own names. I can tell our archives apart: every header carries kBhMadeBy and kBhNeeded, and no name holds a backslash, because we part folders with "/" while DOS programs use "\". If every header walked matches, I reset the decoder before Settle, so with nothing learned it falls back to CP437.

The check has to hold for all headers walked, not just the first, because an archive we appended to could mix entries from a foreign writer. An archive with no headers also counts as ours and gets CP437, which fits. Tests should cover single and mixed CP437 names that other pages misread, checking list, extraction and delete. A CP866 archive with backslashes should still be detected as CP866.